"BE Daten dem KVQ senden" takes the club's sports activities from census page C and decides the members-without-association question from what the census pages last showed. If page C stayed empty because a read failed when the club was chosen, the intranet is told to delete the club's activities and gets none back. The upload should send the activities and census as stored in the database. A read that fails must stop everything with one error box. A timeout or cancel should be reported as such, and the census then withheld. The e-mail check before the club upload has the same failing: an unreadable check must not be taken for a missing address.

Today `SendBeDaten` checks only two things inside its `TrySql` block before sending: that a census exists (`BeIstDa`) and that the club info can be read. The activity upload then sends a delete followed by one add per row of the `SeiteCAktivitaeten` grid on census page C. Whether the club has members without an association comes from `MitgliederOhneFachverband` on the census page, which looks at the page's `BestandJahrgangListe`. Both are snapshots of the screen. They are not what is stored. A page that failed to load, or one that is out of date, decides what the intranet receives. The worst case is an empty grid: the intranet deletes every activity of the club and gets nothing back.

So the upload must read the club's activities for the census year from the database, from `SAktivitaetListe` and `SAktivitaet`. It must also read whatever the whole-club association test needs from the stored `BESTAND` rows. I could keep the page and just reload it before sending. That still ties the upload to a UI state and hides read failures inside page loading. A separate read in the upload path is clearer. I also want that read done once more inside the command's first `TrySql` block, next to `BeIstDa` and the club read. Then an unreadable list stops the command before any request, with the one box prefixed `[ZelvorMain::SendBeDaten() `. `BeDatenGesendet` keeps its value because nothing was tried.

There is an edge I want covered. The tables may be readable during the command's first reads and unreadable when `HttpSendSaktivDat` reads them itself. That call then has to fail on its own box, `[ZelvorMain::HttpSendSaktivDat() `, and send neither the delete nor the census. The failure of an actual request also needs its own words. A timeout should say the activities could not be sent, with the client's error text. A cancel in the progress window should say the sending was cancelled. Both add that the census was not transferred. The census stays unsent and the sent flag is cleared. Neither case may read like a club lacking an activity.

Moving the reads also changes which read failures land where. The existing case that denies FACHVERBAND's `sparten_nr` probably now hits the new activity read first, so it would fail before the activities go out. For that case I switch the denied column to `idobject`, which I expect only the census upload reads. `membersWithoutAssociation` should insert stored census rows through `BestandStorage::InsertBestand` and then clear the page's list, proving the stored census decides. `nothingSentWithoutCensusOrLogin` no longer needs to poke the page's flag. The test helper `setActivities` should write the database rows instead of filling the grid.

The e-mail checks before `SendVereinsdaten` have the same flaw. If reading `VERBINDUNG.Verbindung_Art_ID` fails, that must not turn into the missing-address question. The result should be one Exclamation box with the `SendVereinsdaten` prefix, no request, and the sent flag unchanged.

The tests should pin these down. With `SAktivitaetListe`, `SAktivitaet.NAME` or `BESTAND.aktiv_frau` denied: exactly one box and no requests at all, plus the second-stage failure. With page C emptied by a denied read in `VereinsdatenLaden`: the exact three Saktiv bodies and the club's activities on the simulator. A bad download, either a slow one with cancel or a wrong length with a short timeout: exact message texts, one unanswered delete, and no PutBe. Finally the unreadable e-mail check.